The test sources cannot be compiled together as one translation unit. Each test file keeps its helpers (here the `Event` alias and `eventsOf`) in an unnamed namespace. Once several files end up in the same unit, those unnamed namespaces merge, and helpers with the same name in different files clash. The helpers in each test file should be private to that file even when the files are combined, while every test keeps its name and checks exactly what it checks now. This lets the test build be batched or combined without renaming helpers by hand.

Today this file declares `Event` and `eventsOf` inside an unnamed namespace and defines the `AddMidiInOrder` test at global scope after it closes. An unnamed namespace only gives internal linkage per translation unit. If this file is compiled in the same unit as other test files, every unnamed namespace in that unit is the same one. A second file with its own `eventsOf`, or another common name like `Event`, `W` or `noteOn`, then redefines it. The other test files follow the same pattern: one declares `voicesID` and `numVoices`, another `W` and `mappedBus`, another `W`, `noteOn` and `noteOff`. So the fix has to be the same everywhere, not local to this file.

I'll give each file's namespace a name derived from its test, here `addMidiInOrderTest`. I could instead rename the colliding helpers one by one, but that is fragile and breaks again with the next file that picks a common name. I'll also move the `TEST` body inside the namespace. The test then reaches `eventsOf` unqualified, as it does now, and there's no need for a using-directive, which would just pull the names back into a shared scope. `TEST` expands to a class and a registration object, and both can live inside a namespace. gtest still registers the test by suite and test name, so `AddMidiInOrder.ReadsBackAsTheSameEventsAddedOneByOne` keeps its identity. Suite and test names still have to be unique across all files, and they already are.

`addMidiInOrder` is called unqualified from inside the new namespace. Ordinary lookup goes outward to wherever it is declared, probably the global namespace, so that call should still resolve. It's worth a quick check in case the function lives in a namespace that the old global-scope test picked up differently. The test body itself doesn't change apart from indentation. It still builds the same events, including equal samples, a two-byte program change and a SysEx message, into a buffer via `addEvent` and another via `addMidiInOrder`, and it still requires both the decoded events and the raw `data` to match.